Two things go wrong on the home screen's side menu. Clicking the item that is already selected should do nothing visible: the current page, such as a counter with a cart in progress, must stay as it is, and the item must stay selected. Instead the page can be replaced and the cart lost. Also, when the window is narrow and the side menu turns compact, the logo disappears. That logo is the only way to reach the profile editor, so compact mode needs a visible logo inside the menu that opens it. Widening the window should bring back the usual logo.

The side menu probably treats every click as a request for a new page. A click on item 0 while its counter is showing then likely builds a fresh counter and schedules the old one for deletion, which throws away the cart. The selection state may also toggle off. Separately, the home page's logo button is hidden in compact mode, and nothing in the menu replaces it, so the profile editor cannot be reached from a narrow window. I still need to look at the side menu's click handling and the compact layout before deciding exactly where each fix goes.

I want the guard for the selected item to live in the menu's selection logic. Patching only the counter to survive being recreated would not help other pages. For compact mode I plan a second logo owned by the side menu. It is shown only while the menu is compact and opens the same profile route as the regular logo. Reparenting the one logo button between two layouts is the other option, but it looks fragile, and a separate button keeps each layout simple. In the wide layout its visibility has to swap back.

The tests should pin this down. For the first fix, hold the counter in a QPointer, click item 0, and flush DeferredDelete events so that a deleteLater cannot hide the bug. Then check that the same page is still current, item 0 is still checked, and selectedIndex is 0. A click on item 3 must still change the page and uncheck item 0. For compact mode, push the home page onto the navigator and size the stack to 600 by 500. Check that the home page's logo is hidden, and that a visible LogoButton sits inside the side menu's rect. Clicking it should push "pro" at depth 2. After popping and widening to 1000, that logo should hide again and the regular logo return.